In Settings → Projects, typing a name into the new-project field and pressing Return always creates a project. That happens even when the store would resolve the name to a project that already exists, for example "ops" when "Ops" exists. The field is then cleared and the user is given no explanation. What should happen instead: when the typed name would land on an existing project, nothing is created, the typed text stays in the field, and a short note appears under the field saying why. The note should go away as soon as the user edits the name. This prevents silent duplicates and confusing results.

Right now `ProjectsTab::createProject` trims the field's text and returns if it is empty. Otherwise it calls `PlannerStore(m_context).createProject(name)` and clears the field. Nothing checks whether the store already matches that name to an existing project, and the user gets no feedback. The test I'm pinning this to expects "ops" to be refused because "Ops" exists, with the text "There is already a project named “Ops”.". It also has a "home" case alongside an existing "Homework", so matching is looser than exact equality.

The matching rule should not live in this widget. I'm putting the decision in a small helper, `ProjectNames::refusalToCreate(store, name)`, which returns an empty string when creation is fine and the explanation otherwise. The same rule can then be reused by the rename path in `ProjectSettingsRow`, which probably needs the same refusal, though that still needs a look. `createProject` will build one `PlannerStore` and ask the helper first. On a refusal it sets the text on a new label, shows it, and returns without clearing the field. On success it hides the label, creates the project and clears the field.

The label is a `TextLabel` in `Theme::small()` and `Theme::clay`. It is named `newProjectRefusal` so tests can find it, word-wrapped, and hidden at first. It sits below the new-name field with a little spacing. I'm connecting it to `QLineEdit::textEdited` rather than `textChanged`, so that a user edit hides it but programmatic changes do not. The test should check four things: the typed text survives a refusal, the note is visible with the exact message, nothing is saved (via a `storeSaved` spy), and editing hides the note again.